The zone history line under the birth-data form is too wide for the form. The status text and both offset buttons sit on one row, so in a narrow window the line gets cramped or forces the form wider. The long mismatch warning and the "choose:" prompts for ambiguous or skipped local times make this worse. The line should fit the form's width: the status text on its own line, the earlier/later choices below it, and long warnings wrapped. The window should grow to show the line when it appears.

Today ZoneHistoryLine's constructor puts statusLabel_, earlierButton_, laterButton_ and a stretch into one QHBoxLayout with zero margins. The widest case is an ambiguous or nonexistent local time: "New York City, 4 Nov 2007 01:30 happened twice (clocks turned back); choose:" followed by two buttons like "earlier (EDT, UT−04:00)". The form is narrow, so one row cannot hold all of that. The unique-offset warning, "⚠ …: history says …, the form says …; the form's choice is used", is also one long line.

I plan to stack the widgets in a QVBoxLayout. The label goes first, and the buttons go in a nested QHBoxLayout that keeps the trailing stretch, so they stay left-aligned. I keep zero margins and use small spacing so the line stays compact. I could turn on word wrap on the label instead, but wrapped QLabel height-for-width is unreliable in form layouts and moves the break point unpredictably. So for the warning I put an explicit "\n" after "history says %2,". Once the buttons sit directly below the prompt, "; choose:" reads oddly, and a plain trailing colon is enough. These are tr() strings, so any translations need the new source texts. The short "%1: %2" form keeps one line.

The tests compare exact label text, so they need updating: the newline in the warning and the shortened ambiguous and forward-skip prompts. The line grows taller now, and it starts hidden. A test should record the window height before setPlace and check with QTRY_VERIFY that the window is taller once the line is visible. That pins down that the window actually resizes instead of clipping the new second row. Whether the window adjusts its size by itself still needs checking. The test will tell me if it does.